When the owner of a guarded wait is destroyed while the awaited task is still running, and that task then fails instead of answering, the failure escapes to the coroutine's failure handlers. Those handlers then run against an object that no longer exists. A failure that arrives after the owner has gone should end the coroutine quietly, exactly as a successful answer does in that case.

Today `guarded` checks the `QPointer` only after `co_await std::move(task)` returns normally. If the task throws, the exception goes straight past that check and reaches the caller's `catch (const std::exception &)` handlers, even when the owner has already been destroyed. Those handlers can then touch the dead object. The fix is to wrap the wait in a try block. In the `catch (...)`, it throws `OwnerGone` when `alive` is null, and otherwise rethrows the original exception. That way the "owner went" path wins regardless of how the task ended, and a failure while the owner lives still propagates unchanged. I could catch only `std::exception`, but `catch (...)` also covers anything else the task might throw. The cost is that an `OwnerGone` from a nested guarded wait on another owner becomes our own `OwnerGone`, which is the same outcome anyway.

For the value case, `answer` now has to be declared outside the try block. `T` may not be default-constructible, so I hold it in a `std::optional<T>` (this needs `<optional>`) and `co_return std::move(*answer)`. The header comment gets a clause about failures as well. The test should parametrize the existing owner-gone case with an answered row and a failed row, for example "no connection". In both rows the coroutine must end without reaching `answered` and without the `std::exception` handler catching anything. That probably means `answerWhenSet` needs an optional failure argument.